Several types in the mail order import carry a leading "T" that many newer types no longer have. These include the mail order importer and its background worker, the order edit session, the user-questions helper and the list-manager dialog base. The mix of prefixed and unprefixed names makes the code harder to read and search. I want these types under their plain names everywhere they are used, including the tests. The import should behave exactly as it does now.

Today the database-failure test builds a TMailOrder from the connection and client id and calls importOrders(). It checks three cases. The first is a trigger that aborts inserts into Optionen. The second is a renamed Nachricht table. The third is the table being restored. The worker, the other import tests and the concurrent-import test all use the same T-prefixed name. Nothing is wrong with the behaviour. The problem is naming: these types carry a prefix that many others in the project lack.

I'm doing a plain rename of the type. That means TMailOrder becomes MailOrder, along with the worker, OrderEditSession, UserQuestions and ListManagerDialog. Every caller gets updated in the same step. A compatibility alias for the old names would be an alternative, but it would keep both spellings alive, and there are few enough call sites to switch them all at once. Some types, such as TfrmMailImport and TMandant, are left as they are for now, probably because form and record names are a separate question. I need to look at headers, class declarations and any signal/slot connections or forward declarations so nothing keeps pointing at the old names.

In this test only the three constructor calls change. The assertions stay the same: the connected flag, the database error message, the detail text, the two listed rows and the order counts of 1 and then 3. Those assertions should pin down that the rename alters nothing. A clean build of every test target is the real check, since a missed spot will fail to compile.